Creating a bitmap when memory truly runs out cannot be told apart from a size the code refuses: both give ERROR_NOT_ENOUGH_MEMORY. And an allocation that throws inside bitmap creation can escape to the caller. Real exhaustion should return nullptr with ERROR_OUTOFMEMORY. Refused sizes keep ERROR_NOT_ENOUGH_MEMORY.

Right now BitmapObject::create sets ERROR_NOT_ENOUGH_MEMORY in two cases: when it refuses a size, and when calloc for the pixel storage returns nullptr. Other allocations inside it can throw std::bad_alloc, for example std::make_unique<BitmapObject> and probably the colour table. That exception reaches callers such as the GDI+ bitmap conversion, which expect nullptr. I'm moving the body into a new static make, which is allowed to throw, and having create wrap it in kernel::failingOnOutOfMemory so it returns nullptr. The GdipCreateBitmap paths get the same wrapper. I'm choosing one wrapper over try/catch blocks scattered through the body. I'm also changing the calloc failure to ERROR_OUTOFMEMORY so the two codes separate cleanly, and updating the header comment to match.

Edge cases: negative sizes and bad depths still give ERROR_INVALID_PARAMETER, and a refused size is still never allocated. I still need to check that failingOnOutOfMemory sets ERROR_OUTOFMEMORY itself. A test should cover three things: an oversized request keeps ERROR_NOT_ENOUGH_MEMORY, a simulated allocation failure gives nullptr with ERROR_OUTOFMEMORY, and nothing throws.